Across the PulseAudio code and its tests, the pa_sample_spec values are all called just "spec". That short name is vague. In places it sits beside a buffer attribute, a channel map, or a regex that also describes a device "spec", which makes the code harder to read. Every such variable, parameter and member should get one clearer name, and behaviour must stay exactly as it is.

In this file, formatError fills a caller's pa_sample_spec with PA_SAMPLE_S16NE, the rate clamped to zero when it is not positive, and the channel count clamped to zero outside 1..255. It returns PA_ERR_NOTSUPPORTED when BitsPerSample isn't 16 or pa_sample_spec_valid rejects the result. CheckFormat builds a local spec and hands it to formatError. The name "spec" says nothing about what kind of spec it is. Elsewhere the same word also names a DeviceQuery member next to a channel map, and in one test it names a QRegularExpression. I want one consistent name, sampleSpec, that matches what the type holds.

This is a pure rename. I rename the parameter, its uses in formatError and the local in CheckFormat. I don't rename the type or change any logic, and the clamping conditions stay exactly as they are. The same rename has to go into the capture code's DeviceQuery member and its readers, the monitor helper, and both test harnesses. The regex local and its failure message there will read "sampleSpec" too. Nothing new needs testing. The existing build and tests passing unchanged is enough. I'll grep afterwards for a leftover "spec" on a pa_sample_spec, probably in code I haven't reopened.